When a damaged store is found, a private copy of it is kept beside the others. The copy is meant to be kept only once, but in practice a fresh copy can pile up on later runs even though the store has not changed. Simply opening the store to read it may create and then remove an empty log file next to it. That touches the log's timestamp or whether the log exists, and the existing copy then looks stale. An unchanged damaged store should be recognised as already copied, so it is not duplicated again and again.

Right now earlierCopy treats a copy as current when three things hold. Its size matches the store's. Its modification time is at least the later of the store's and its log's. And its own log, measured by sizeOf, has the same size as the store's log, where sizeOf returns -1 for a missing file. So the log's timestamp and the log's mere existence both count. A reader that opens the store can leave an empty "-wal" behind, or create one and delete it. That bumps the log's time past the copy's, or turns a missing log (-1) into an empty one (0). Either way the earlier copy stops matching, even though no byte of the damaged store has changed.

The premise in the comment is that nothing is written to a damaged store. Only the main file's time and size, plus the amount of content in the log, say anything about whether the bytes differ. So I compare against store.lastModified() alone. I replace sizeOf with logSize, which takes the store path and reports a missing log as 0, the same as an empty one. That makes std::max unnecessary, and with it the include of <algorithm>. I considered keeping the log's time but ignoring it only when the log is empty. That adds a special case without telling us anything more, because an empty log holds nothing to compare. A log that keeps its size but gains new content would still match under the new rule. I accept that here, since the store is not being written to.

While I am in this file, isDamaged loops over two SQL strings and uses qstrcmp to decide which result to look at. I split it into two explicit statements: the sqlite_master count first, then quick_check. Each failure still goes through StoreHealth::isDamage, and the result is damaged when the check's text is not "ok". The behaviour stays the same, and it reads more plainly.

A test should keep a copy, then create an empty log beside the store with a later timestamp, and earlierCopy should still return that copy. The same should hold after the log is removed again. A log with content of a different size, or a store file modified after the copy, must still yield no match.